The screenshot tool only produces English pictures. Now that the program ships translations, we need screenshots of the windows in another language too: for the README, and so we can check by eye that translated labels and non-Latin text fit the layout. It should be possible to name a shipped language on the command line after the output folder and get the same set of pictures in that language. For Hindi, the sample people and places should also be written in Devanagari, so the pictures look like a real Hindi user's session and not English data under Hindi labels.

Today main builds the QApplication, sets the font right away with QApplication::setFont(WindowFont()), reads the output folder from argv[1], and then fills the input form twice with fixed Latin-script samples: "Asha" born in New Delhi and "Ravi" born in Mumbai. Nothing looks past argv[1], so there is no way to ask for another language. The header comment documents only the folder argument.

I'll take an optional second argument holding a language code and pass it to InstallLanguage before any window exists, so every widget the Application builds picks up the translation. I probably need output/qt_words.h for that. Font order matters. WindowFont() likely depends on the installed language, since a Devanagari UI wants a font that covers the script. So I'll move the setFont call to after the language is installed and not leave it at the top. I'll also call QuietFontFallback first, probably from output/text_fonts.h, so Qt's fallback warnings about missing glyphs don't flood the console when a script-specific font isn't present. Whether WindowFont really reads the language still needs a look.

For the sample data, I'll only switch to native-script names when the code is exactly "hi", and I'll keep a separate hindi flag for that. For any other language code the language is still installed, but the names stay Latin, because I only have Devanagari sample strings. The Hindi names and places go in as \u escapes and not raw UTF-8, so the source stays ASCII and no compiler can misread its encoding. The dates, times, coordinates and the boolean stay the same as in the English samples, so the charts are computed from the same births and the pictures can be compared side by side. If the argument isn't a shipped language, InstallLanguage presumably falls back to English. I should check that it doesn't fail hard.

I'll update the usage comment to show [LANGUAGE] and say that the windows appear in that language and the names and places in its script. The output file names stay unchanged, so someone running it for several languages has to pick a separate folder for each.

This is a visual tool, not a test. To verify it, I'll run it with no language argument and compare against the earlier pictures, which should be identical. Then I'll run it with "hi" on Xvfb and check that every file is written, that labels are translated, that the Devanagari renders with no tofu boxes, and that the longer translated strings don't clip in the input, result, partner and match windows or in the North Indian charts.